The header comment that lists which image sheets the file draws from says the gimmicks' cells come only from the common object and common enemy sheets. That is no longer true now that hazards are drawn too, pulling cells from two more sheets. The list should name every sheet used, so anyone swapping or packing art knows what the file depends on.

The file opens with a comment that maps each image sheet to what is drawn from it. The gimmick entry names only "img/commonobj.png" and "img/commonenemy01.png" and points to GimmickArt.h. The gimmick art now also covers hazards, and their cells come from "img/frontobj.png" and "img/shiroenemy.png". The comment has fallen behind the code and understates which sheets have to be loaded.

I'm only rewording this one entry, not adding separate lines per sheet. The cell layout lives in GimmickArt.h, so one entry that names all four sheets and says "gimmicks' and hazards'" keeps the pointer in one place. The wrapped line should match the indentation of the other entries. Nothing here changes behaviour. I still need to check that GimmickArt.h really reads from exactly these four sheets, and that the asset list or loader elsewhere includes the two new ones.